Table-code validation does extra work on every value it checks. For each value, it looks up the element's table id in a hash map of loaded tables. It then works out again, from the table's TID and NoLookup flag, which special acceptance rule applies. The same element checks many values against the same table, so this repeated work slows large validation walks. Both steps should cost close to nothing per value, and the checking results must stay exactly the same.

Right now `table(id)` hashes the QString id into the `tables` unordered_map on every call and returns the shared table or null. After that, `acceptedWithoutLookup` compares the TID against "0301", "0396" and "0354" for each value, and it builds a QStringLiteral for "L,M,N" each time. The TID never changes for a given table, so I will classify it once, when the table is first loaded, into a small enum and store it next to the shared_ptr in the map entry. The per-value check then becomes a switch on that enum.

For the lookup, a small direct-mapped memo keyed on the id's storage pointer (constData) avoids hashing the text. The element hands back the same QString each time, so its storage is stable. Each memo slot keeps its own copy of the id. That copy shares the storage and keeps it alive, so the pointer cannot be reused by different text while it sits in the memo. I also compare the size, to catch two strings that start at the same address but differ in length. Pointers into unordered_map nodes stay valid when the map grows, so a memo can hold them safely.

Tables that fail to load are still stored. Their acceptance stays Listed, and the function still returns null for them. Tests should check that codes in tables 0301, 0396 (including the own-prefix case) and 0354, and in NoLookup tables, are accepted and rejected exactly as before. They should also cover two different ids that land in the same memo slot.